tavrolin-history has no way to report its own version, so a user filing a report or a packager checking an installation cannot ask the binary what it is. Its --help text is also in English, which is out of step with the rest of the program: it already writes every message in German, and the usage text even has to warn that "Messages are in German". The usage text should be in German like the other tools, and there should be a --version option that prints the program name and version and exits successfully. The help should also point readers to the man page.

Today Parse in this file walks the arguments with the reader. "--help" and "-h" set o.help. The valued options "--archive", "--profile", "--sensor", "--from", "--to" and "--format" take their value through reader.Value(), and anything extra fails with "überzähliges Argument". When o.help is set, Parse returns before it checks that a command was given. RunHistory then prints HistoryUsage() to env.out and returns 0. No option reports a version, so "--version" probably ends up in the same error path as any other unknown option.

I want "--version" to behave just like "--help": it needs no command, works without a profile or archive, and exits 0. So I give Options a bool version next to help. In the parser I fold it into the existing help branch, choosing the flag by name. That way it inherits whatever check the reader makes for an unwanted "=value", which probably gives "--version=x" the same "takes no value" error that the logger's tests expect for "--help=yes". The early return has to cover o.help || o.version, or a bare "--version" would fall through to the check for a missing command. In RunHistory the version check comes right after the help check and before the profile is read. A broken profile or a missing archive must not stop someone from asking for the version.

For the text itself I call VersionText("tavrolin-history") from base/Version.h. The shared helper is better than a version literal in this file. tavrolin-log and tavrolin-sim are getting the same option (the logger's options test already expects a version flag), and one place for the version string keeps the three tools in step. When both --help and --version are given, help wins because its check comes first. That seems reasonable and needs no special handling.

The usage text I rewrite in German, matching how tavrolin-log and tavrolin-sim now read: "Aufruf", "Befehle", "Optionen", "Beispiele", with DATEI and KENNUNG as placeholders. The sentence "Messages are in German" goes, since it no longer tells the reader anything. I add a line for --version and a pointer to "man tavrolin-history". The section names [Archiv] and [Sensornamen], the key Datei, the paths and the example command lines stay literal, because users type them. The example file name readings.jsonl becomes messungen.jsonl in both places it appears, so the import example still matches the text above it. The exit status meanings stay as they are, 0, 1 and 2, only translated. In the options table the longer "--archive DATEI" widens the column, so I shift the descriptions to keep them aligned. I also keep the lines about as wide as before so the text still reads well in a terminal.

Elsewhere, the man page that the help now points to has to exist and should document --version. It is worth a look whether the build installs it.

The tests should pin down several things. Parsing "--version" alone succeeds with version set and help unset. RunHistory with "--version" writes the VersionText output to env.out, returns 0 and never touches the profile or the archive. "--version=1" is refused as a wrong command line. Any existing test that matches English fragments of HistoryUsage has to be updated to the German text. A check that the usage mentions --version would keep the help and the parser in agreement.